A watching head is supposed to send out one detection beam each time its watch count reaches the beam point. If the enemy bullet pool is full on that exact frame, no beam appears, yet the head still behaves as if it had fired, and it never tries again until the next alarm. The head should keep trying on later frames until a beam actually goes out, and still fire only one per watch.

Right now spawn_detection_beam calls spawn_bullet and, when a record comes back, sets its owner, work_j and work_k. But it sets head->bend = 1 whether or not a record came back. keep_watch only calls it when aux_i3 == WATCH_BEAM and bend == 0. So a full pool on that one frame goes wrong in two ways. bend claims a beam exists that doesn't, and the equality test means the chance is gone anyway once aux_i3 moves past WATCH_BEAM. Both have to change. Fixing only bend would leave the exact-frame test blocking a retry. Loosening only the test would do nothing, because the false bend = 1 already blocks it.

So I return early when spawn_bullet gives nothing, and set bend only after a bullet record has taken the beam. I also widen the test to aux_i3 >= WATCH_BEAM. bend == 0 still allows only one beam per watch, and the area_cleared != 1 guard stays. aux_i3 stops climbing at WATCH_SETTLED, so it stays at or above WATCH_BEAM afterwards. That holds as long as WATCH_SETTLED is not below WATCH_BEAM, and I should check those constants. The alarm reset of bend to 0 starts a new watch as before. A test should fill the bullet pool and run the head to WATCH_BEAM, then check that no beam exists and bend is still 0. It should then free a slot and check that exactly one beam appears on a following frame and no second one after that.